For a channel whose bits come from an SDR receiver, the health meter gives no real figures. It has no samples for that channel, so it only counts bits. There is no call SNR or Eb/N0 for a reception, and the channel's RMS, peak and clipping stay at their defaults. An operator watching an SDR channel therefore cannot tell how strong or clean the signal is, or whether the radio input is overdriven. The SDR channel should report a signal quality figure for each reception and a recent one. It should also report its level and clipping, the way a sound-card channel already does.

Today HealthMeter::Advance is inline. For a channel fed from outside it only adds to `taken` and sets `bitsOnly`. Nothing ever fills the eye statistics for such a channel, so EndReception's call to `t.reception.SnrDb` never reaches its bit minimum, and no call SNR comes out. The level fields (`rmsDbfs`, `peakDbfs`, the clip counts) are fed from Levels and EndBuffer over int16 samples, which an SDR channel never has. The two figures are missing because the meter has no data to measure, not because of a fault in the maths. The fix is to have the outside supply the data.

For quality, the demodulator already has the upper and lower tone magnitudes of each bit. I want those handed over through a BitTones(channel, slot, upper, lower) call into a 32-entry ring per Track, one entry per bit of a word. When Word sees an accepted word on a `bitsOnly` channel, a TakeTones helper compares the kept magnitudes with the corrected word. It feeds a ToneStats for the reception and one for recent seconds. The existing `popcount <= 1` eye path stays for sampled channels only. Reusing the eye statistics with fake samples would be wrong, because the windows there are sample-based. EndReception then falls back to `toneReception.SnrDb` with a minimum of 64 bits. StartReception clears `toneReception`. Advance becomes out-of-line so it can decay `toneRecent` once per `kSampleRate` of advanced time, using `decayAt` the way the sampled path probably does. The ring's mask of 31 assumes 32-bit words, so the last 32 magnitudes line up with the Codeword's bits if BitTones is called once per soft bit in order.

For level, an OutsideLevel call takes the summed power, the peak power, the sample and clip counts, and the rate. Its window closes after one second of the channel's own rate, so I add `levelRate` and a `windowPeakSquare` to Channel. The peak here is a power rather than an int16 magnitude. On the SDR side the receiver accumulates narrow-band power and counts input samples at or above 0.99 of full scale. It scales by the decimator's gain so that full scale means the same thing as on the sound meter. CEngine gets wrappers, guarded by `healthEnabled`, and the receiver's caller still needs to call TakeLevel and pass it on.

Tests should feed a clean tone-pair word sequence with known noise and check that the call SNR comes out near the expected value. They should check that fewer than 64 usable bits yield no figure, and that the recent figure decays with Advance. They should also check that a one-second OutsideLevel window sets `rmsDbfs` and `peakDbfs` as expected and that clip counts add up.